Every variable, parameter and constant a script declares carries more per-item state than it needs. Each holds its own copy of the host's get-value hook and type name, and the builder also stamps source position and unit strings onto it. Scripts with many declarations therefore use much more memory than necessary. The items should become lighter without changing script behaviour. In particular, a variable wired to the host hook must still be routed through it on every read.

In this file, three fast paths decide whether they may touch a variable's Value directly by testing the OnGetVarValue member for emptiness: IsPlainVariable, AppendsInPlace (for s := s + right), and the integer add/subtract shortcut that uses __builtin_add_overflow and __builtin_sub_overflow. The variable class is being slimmed. The hook is now set through SetOnGetVarValue instead of being copied into a public field. TypeName moves behind an accessor, so TsxTypeRec can hold a const reference instead of a String copy. The SourcePos and SourceUnit stamping is dropped in the builder. Once the hook is no longer a plain public callable, these call sites cannot test it directly. They need a query on the variable that says whether a host hook is attached, and I will call Hooked() at all three places.

The meaning has to stay exactly the same. A hooked variable must never be read or updated in place, because the host expects to supply the value. Unhooked Variable and Param items, and StringVariable items in the append case, keep their shortcuts. The read-only, varString and fvtVariant checks and the overflow fallback are left as they are. Other writers of the old field, such as AddVariable and BuildVar, switch to the setter, and any remaining direct uses elsewhere still need a look.

Tests should cover several cases. A hooked variable must still invoke its hook for s := s + x and for increments. An unhooked string variable must still append in place. An integer increment that overflows must fall back to the general path.